Replacing an image, tileset, tilemap or font in the stores leaks the old object for the rest of the run, so loading a game again over itself keeps piling up memory. Replaced entries should be released once nothing uses them, while the stores still keep their contents until the program ends.

Right now the stores are plain arrays of raw pointers. Whenever an entry gets replaced, vondKeepReplaced pushes the old pointer onto a static vector, so nothing is ever freed. I am turning each store into a table of reference-counting handles (vondRef). A surface is retained through its SDL refcount, and the other types through a references member. A replaced entry then goes away as soon as its last holder lets go. The tables stay constant-initialised and are never destroyed, so nothing is freed after the exit routine has shut SDL down.

This means every reader has to change. In tilemapFor, the null check becomes a boolean test on the handle, and the function returns .get(), because the flag functions only borrow the map. The same goes for moveSprite, for the tests, and for tile images, which are probably handles now too. Tests should check that each store entry equals the pointer that was read. They should also check that an unloaded slot still logs "is not loaded" and yields null.